Two long Japanese message constants, the damaged-file warning and the overwrite-opened-file question, are wrapped differently from the project's formatter style. The code should match what the formatter produces, so that formatting checks pass and later edits don't bring noisy whitespace churn.

Today kDamagedFileWarning and kOverwriteOpenedQuestion break the line after the equals sign and put the whole QT_TRANSLATE_NOOP call on the next line. Their Japanese strings are long enough that this layout probably goes past the formatter's column limit. So the formatter wants the call opened on the declaration line and the "Messages" context plus the string on a continuation line. kOrientationQuestion and kDamagedFileQuestion are shorter and already fit the current layout, so I leave them alone. The matching test file gets the same treatment: its qtJapanese initializer moves onto one continuation line.

This is whitespace only. The translation context and source strings must stay byte-for-byte identical, or existing translations would stop matching them. I don't shorten or split the strings to dodge the limit, because that would change the translation keys. No new behaviour needs a test. Rebuilding, running the existing tests unchanged and passing a format check is enough.